The bfloat16 add, sub, mul and div kernels spend a noticeable share of their instructions unpacking each vector into ordered float lanes and packing it back. That work buys nothing for lane-wise arithmetic, and we want these kernels faster. The results must stay bit-identical to the element-wise operators for both bfloat16 and half, including on NaNs with payloads, signalling NaNs, infinities, subnormals, signed zeros, the largest finite value and rounding ties.

Today `arith16_unit` widens each bfloat16 vector in order with `bf16_lanes::widen` and narrows the two float results with `bf16_lanes::narrow`. For a broadcast `b` it fills the lanes with `widen_quiet`. Lane order does not matter for lane-wise arithmetic, so I can split the loaded word into its even elements, shifted up by 16, and its odd elements, masked with 0xffff0000. A matching join stores them back in that same order and rounds to nearest even by adding 0x7fff plus the low bit of the upper half. I drop the NaN test in join. Any NaN coming out of the arithmetic is either an operand that was quieted or the default NaN, and its low 16 bits are zero because the operand started as bfloat16, so the rounding add causes no carry. The same reasoning lets the broadcast use a plain `static_cast<float>` and leave quieting to the arithmetic.

That argument depends on hardware NaN propagation and on subnormal handling agreeing with the element ops, so the existing tests with ordinary values are not enough. The new test builds pools from raw bits: quiet and signalling NaNs of both signs with payloads, all-ones patterns, infinities, the smallest positive subnormal and the largest negative subnormal, both zeros, the largest finite value, one, neighbours of a rounding tie and a few plain values. Every pair goes through `check_binary` over `kLayouts` against `TensorOps::kernel_*`, for BFloat16 and, with the analogous half patterns, for Half, so the half path is covered too.